The font code carries its own private wide-to-UTF-8 encoder, duplicating the one in the shared string helpers. The two can drift apart in how they handle odd input. Font keys and face-name matching should use the project's single encoder, still appending onto an existing string.

Today WideToUtf8 builds a fresh string, reserves n bytes and encodes into it, replacing lone surrogates with U+FFFD. The font code has its own AppendUtf8(std::string&, const std::wstring&). It appends the face name onto the cache key in FontInstance::Get and onto the cleared `want` buffer in FontInstance::Init. A second string returned by WideToUtf8 would mean an extra allocation for each lookup. So I'll move the encoding loop into a shared AppendUtf8(out, s, n) that appends without clearing. WideToUtf8 keeps its null check and reserve and then calls it. The header declares it, and the font copy goes away, with callers passing face.data() and face.size().

The old font copy also mapped values above 0x10FFFF to U+FFFD. I need to check that the shared loop does the same for that range, or font keys could change. A null pointer should leave `out` untouched. Tests should check that existing contents of `out` are kept. WideToUtf8 output should not change for ASCII, BMP and supplementary characters and lone surrogates. Font keys should be identical for non-ASCII face names.